When a parameterized case in the libmodbus write or refusal tests fails, googletest prints the parameter as an unreadable dump of raw bytes. The output should show the case's name instead, so that a failing case can be identified at a glance.

WriteToLibmodbus and RefusedByLibmodbus are parameterized over the WriteCase and RefusalCase structs. Each struct carries a name field. googletest doesn't know how to print either struct, so when an assertion fails it falls back to a hex byte dump of the parameter. That dump tells a reader nothing about which scenario broke. The name field already describes each case in human terms, so the natural fix is to have googletest print it.

googletest looks up a PrintTo overload in the type's namespace through argument-dependent lookup. I'll define PrintTo for each struct next to its definition, writing c.name to the stream, and add the ostream include. Writing an operator<< would also work. It would leak a streaming operator into everything else, though, and PrintTo only touches test printing. The test logic itself is untouched. Any custom name generator passed to INSTANTIATE_TEST_SUITE_P is a separate mechanism and doesn't need to change. To check the result, I can force a failure and confirm the case name appears in the output.